The layered-elastic march costs more than it needs to. Interface depths keep the step small until m z reaches 30, though an interface enters the kernel only through exp(-2 m z) and its powers, which are negligible long before that. Each Bessel evaluation also divides by m r for every distance at every step. I want the march to widen its step sooner and do less work per step, with accuracy held against the converged reference cases. The header description of the step bounds and the stopping rule should match the new behaviour, and the files should be brought to consistent formatting.

Today `stepCap` loops over all `scaleCount_` entries of `decayLength_`. While m times a length is under `kDecayReach` (30), that length counts toward the longest scale, and the step is capped from it. The same threshold serves two different things. The first `pointCount_` entries are the depths of the evaluation points, whose integrands decay like exp(-m d). The entries past them are interface depths, which enter the kernel through exp(-2 m z) and its powers. At m z = 10 that factor is already exp(-20), so holding the small step out to m z = 30 for interfaces only spends panels.

I will keep 30 for point depths and give interfaces their own reach of 10. The test in `stepCap` picks the threshold by index: below `pointCount_` uses the point reach, at or above it uses the interface reach. This relies on point depths coming first in `decayLength_`, which I should confirm where that array is filled. I considered lowering the single constant to 10 for everything. I rejected it because the exp(-m d) decay of a point's own integrand really does need the longer reach.

Larger steps earlier raise the risk that the convergence test fires too soon. So I will lower `kWatchLimit` from 0.001 to 0.0003, which means panels are only watched once the kernel is smaller. `kQuietPanels`, `kPanelShare` and `kNegligibleShare` stay as they are. The header's prose about the stopping rule and the kernel limit still needs a look, to make sure it agrees with how `kWatchLimit` is actually applied.

The second cost is in `evaluateBessel`. The asymptotic loop forms m r and the asymptotic routine presumably divides by it. The tangential factor loop then divides `besselJ1_` by m r for every distance at every step. I will precompute `sortedInverse_` in `preparePairs`, alongside `sortedAmplitude_`, storing 1 / r and 0 for r = 0. Then per step I take one reciprocal of m and form 1 / (m r) as a product. This requires an asymptotic routine that takes 1 / x directly, `besselAsymptoticOfInverse`, and a declaration of `sortedInverse_` in the class next to the other sorted arrays. I need to check that both exist with matching signatures.

The edge case is the pair on the load axis. With `sortedInverse_` at 0, the product gives -J0 / 2 rather than the required zero. Because the distances are sorted ascending, every r = 0 entry sits at the front, so a short loop that stops at the first nonzero distance can reset those entries to 0. The old code also divided by m, so `evaluateBessel` is probably never called at m = 0; the m = 0 end term goes through `addEndPointTerm`. Still, `invM` assumes m > 0. Zero distances fall in the series prefix, so the asymptotic loop never sees a zero inverse. I will also reflow a few long lines here, in the tests and in the integrand file to the 100-column limit, and rewrite the header paragraph to state the 10 versus 30 reaches.

The tests should pin down several things. The converged reference cases must still agree within their tolerances now that the step widens sooner. The half-space test must still reproduce the Boussinesq closed form at on-axis and offset points. A point exactly on the load axis must show no tangential contribution. A deep-interface system, where the old cap dominated, should give the same answers as before while using fewer panels.